Dropbox thumbnails for documents such as .docx come back from the preview endpoint as a PDF, and today every PDF preview fails with URLError cannotDecodeContentData, so no thumbnail ever appears for these files. A PDF preview should give an image of its first page, fitted to the requested dimension or at its own size when no dimension is given. This should also work when the server labels the PDF as HTML. Truncated or broken PDF bytes should still fail with cannotDecodeContentData.

Right now thumbnailImage checks isPDF(data) and returns nullptr at once, with a comment that no PDF renderer reads bytes yet. So a Dropbox PDF preview always ends as cannotDecodeContentData. The local information generator already draws PDFs in pdfThumbnailOf. It opens the document from a file URL, reads mediaBox(0), works out pixel size and scale, and calls render. What I need is that same drawing, starting from a PDFDocument built from bytes. Rather than copying the box and scale logic into the Dropbox code, I'll move the part after document creation into a static LocalFileInformationGenerator::pdfPageImage(document, size) that sits next to imageSourceThumbnail. Both pdfThumbnailOf and the Dropbox provider then call it. This also means it has to move out of the anonymous namespace. The header needs a forward declaration of PDFDocument, and the Dropbox source needs to include PDFDocument.hpp. The Dropbox doc comment in the header should stop listing a PDF preview among the failures.

The PDF check has to stay ahead of the Content-Type check, so a PDF labelled text/html still gets drawn. If PDFDocument::make fails on the bytes, the answer still yields no image, which gives cannotDecodeContentData. I'll test three cases with a 200 by 100 fixture PDF. Without a dimension it should give a 200 by 100 image. Served as text/html with a 50 by 50 request, it should give 50 by 25, which is fitted and not stretched. A pixel in its top-left quarter should be black and a pixel at the lower right should be white, to show the page was really drawn. The first 60 bytes alone should give no image and cannotDecodeContentData.